On the results pages, the Values "..." button only turns values on. The number details dialog is not opened yet, even though the comment says it will be once the module has it. Users need that dialog from this button so they can adjust how result numbers appear without leaving the page. Pages that have no number direction should not offer one.

Today OnValuesMore switches values on and stops, and its comment notes that the number details dialog comes later. RebuildForce, as its comment reads now, rebuilds only the editing force engine when its flag is set. It resets the colour range, clears the flag and sets the model's result-present flag from the data flag it is given. I want OnValuesMore to open the dialog after turning values on, with no number direction offered at this base level. A page that shows directional results gets its own handler, OnValuesMoreWithDirection, rather than a parameter on the shared handler. That keeps the default path simple and makes the page's choice explicit.

When the dialog's settings come back, the shown numbers have to refresh. Some pages also keep an editing deformation engine, so RebuildForce should rebuild that engine first, when its flag is set, and then the force engine. The colour range is reset first and both flags are cleared. A page with no deformation engine must still work. Tests should check three things. Values end up on before the dialog opens. The base handler never offers a direction. A rebuild clears both flags and rebuilds the deformation engine before the force engine.